The citizenship checklist's fixed wording has no single home among the project's fixed texts. That wording covers the plan and markdown file names, the document status words and the older words such as "needed", "ordered", "filed" and "submitted", the error and summary messages of `mirn citizenship checklist` and `status`, every block of CITIZENSHIP.md, and the buyer glossary. It should sit with the other citizenship texts, where it can be reviewed for tone, kept consistent (research only, never eligibility) and changed without touching logic. The files and output users see should stay byte-for-byte the same.

This file already holds the citizenship fixed texts, such as the authentication-regime labels and AUTH_REGIMES_CLOSING. It ends by undefining its helper macros. I want the plan's wording here too, placed before those undefs, in the same style. Its header declares each value other than PLAN_SCHEMA_VERSION as extern const std::string_view or a small struct, and this file defines it constexpr. Because the extern declaration comes first, the definitions keep external linkage and the rest of the program can use them.

The material falls into a few groups. The first is the file names: the playbook folder, citizenship-plan.json, CITIZENSHIP.md, find-plan.json, and the ".corrupt-" suffix used to keep a damaged plan. The second is the status vocabulary: eleven canonical tokens in order, plus four aliases that map older words onto them. The third is the one-line messages. The fourth is the markdown layout. For the layout I use one struct per block (head, find, red flags, soft flags, court, guides, regime, documents, stages) with designated initializers. Named fields read far better than one long positional array, and the renderer can ask for a block's template by name. The closing section is fixed text with no fields, so a plain array of lines fits it.

Every template uses "{name}" placeholders. These are filled by the fill helper, which moves out of the soft-flag code into a shared citizenship header so that the plan renderer can use it as well. fill does one pass and never rescans a value it has inserted. That matters here because status words, doc ids and notes come from the user and might contain braces. NOT_UTF8 takes {path} and {detail}. The detail comes from the new text::describe_invalid_utf8, which the GEDCOM reader now uses for its own message too, so both places report the first bad byte the same way.

There are several edge cases. Each std::array has a fixed size: 11 statuses, 4 aliases, 9 closing lines and 15 glossary entries. If an initializer is too long, it fails to compile. If it is too short, it silently leaves empty string_views at the end, so the counts need checking. The order of DOC_STATUSES matters, because the header says the first token is a document's status until one is recorded. That token has to stay "identified". Every alias's canonical word must be one of the eleven tokens. The texts contain em dashes, arrows, ≠ and a curly apostrophe in the glossary heading, and the output must keep exactly these bytes. Blank lines in MD_CLOSING are real empty entries, not mistakes.

Other code has to follow. The plan writer and the status command need to read these values in place of whatever they build today, and that code still needs a look. GlossaryEntry must be declared in the header with English, Italian, plain-meaning and link fields in this order. The header's struct field lists must match the designated initializers, or the build fails. The glossary links are relative paths with no host; GLOSSARY_FULL joins its own /italian-words/ path to a base URL.

Tests should check that every alias resolves to a member of DOC_STATUSES, that no entry in any array is unexpectedly empty, and that the first status is "identified". They should fill NO_PLAN_YET, INVALID_STATUS and CHECKLIST_SUMMARY and compare the exact strings. A golden CITIZENSHIP.md for a plan with red flags, soft flags and a regime would pin the layout byte for byte. A test feeding a placeholder-looking value through fill would confirm it is not expanded a second time.